The check that reports unwired hooks does not cover the replay link's screenshot hook, which the flight screen fills in. If that hook were left empty, saving a screenshot from the replay would silently do nothing, or fail, and no test would notice. The check should report that hook when it is unwired, just as it does for the link's other hooks. A few over-long lines in the same check should also be brought back within the line limit.

UnwiredHooks builds a HookCheck and walks each hook set. Set names the set, each chained call names one std::function and records it if it is empty, and Whole then compares the size of the hook struct with the number of listed entries times sizeof(std::function<void()>). That size test only suits structs made entirely of std::function members, like the joystick commands. The flight screen's replay link, filled by FillReplayLink, is not such a struct: it carries a nested Sounds block, which the check walks as a separate set. So the link gets no Whole call, and any hook missing from its list simply goes unchecked. SaveScreenshot is one such hook.

The fix is to add ("SaveScreenshot", link.SaveScreenshot) to the chain for "the flight screen's replay link", next to FlightScreenKeepsDrawing, OpenLog and QuitProgram. I considered a Whole-style size check for the link instead, but the nested Sounds member breaks the arithmetic, so listing the hook explicitly is the only reliable option here. FillReplayLink probably already assigns SaveScreenshot. If it doesn't, the check will now flag it, and I'll need to wire it there.

While I'm in the file, I'll split the over-long unwired_.push_back line in Whole, and the joystick command chain, so both fit the column limit. Behaviour doesn't change. As a test, UnwiredHooks should still come back empty with everything wired, and it should name the replay link's SaveScreenshot when FillReplayLink leaves that hook unset.